Adding a virtual disk in the simulated cluster is handled by one long routine that mixes reading the request, deciding whether the disk may be added, and saving state. The state file and the snapshot each lay out disks and mounts on their own. I want this reorganised so that each step can be reused and tested separately, with the same error replies as today. A failed state-file write should leave the cluster unchanged.

Today `add_virtual_disk` does all of the work in one body. It reads `params.name`, the text parameters and `scsi3pr`. It then reads `size` with its `unit` and `value`, checking the unit through `bytes_per_unit` and requiring a positive number from `parse_number`. After that it decides whether the disk can be added and writes the state. I plan to split the request reading into static `read_disk` and `read_disk_size` helpers. Each fills a `Disk` and returns an `std::optional<Reply>` that holds the error, or nothing on success. `refuse_disk` becomes a const member because it needs `disks_`. It refuses a name that already exists, and under strict capacity a size larger than what is left. The checks must run in the same order so the first error a client sees does not change. The header also needs `<optional>`.

With the helpers in place, `add_virtual_disk` works on a copy of `disks_`, calls `persist`, and only then assigns the copy. If the write fails it returns a 500 `StateNotSaved` reply and the disk is not added. I want one `put_disks_and_mounts` so the state file and the snapshot hold the same shape. I also want `read_stored_disk`, which throws `std::runtime_error` naming `where`, for loading the file; `load_state_file` probably needs adjusting to use it. Tests should cover each missing or invalid parameter message, an unknown unit, a zero size, a duplicate name, exceeded capacity, and a failed write leaving the disk list unchanged.